The library builder's generate command only deals random hands, so a library cannot be built around a bidding theme: notrump openings, strong two clubs, slams, overcalls, preempts, takeout doubles, competitive auctions. To drill one of these, a user needs a library whose deals all fit it. They should be able to name a theme, either one shipped with the project or a theme file of their own given by its path, and get that many deals drawn from the seed. Those deals should still be built and described the way generated libraries are now, and an unreadable or malformed theme should be reported clearly and stop the run.

Today RunGenerate builds an origin string from the deal count, seed and layouts, then passes GenerateDeals(options.deals, options.seed, options.scripted_percent) straight to Build. The only way to choose what deals appear is the scripted-call percentage. The theme parsing and drawing logic lives in a new theme module with ParseTheme and ThemeDeals. So this file only has to read the option, find the file, hand it over, and report failures.

I add a --theme value to ParseCommandLine next to --out, using the same value() helper, and store it in options.theme. In RunGenerate, an empty theme keeps today's call exactly as it is. Otherwise a helper, ThemedDeals, resolves the name. A name containing '/' or ending in ".theme" is taken as a path. Anything else becomes data/themes/NAME.theme relative to the current directory. Looking it up relative to the executable is another option, but the shipped themes are built from the repo root, so a plain relative path is simpler and matches the help text. I keep --theme NAME in the origin string so the library records how it was made.

There are three ways it can fail: the file cannot be opened, ParseTheme returns nullopt with an error, or ThemeDeals throws. The last probably happens when the shuffle budget runs out on a condition that cannot be met. Each failure prints "korvale-library: PATH: reason" to stderr and makes RunGenerate return 1 before Build runs. I read the file in binary through istreambuf_iterator, so the includes for fstream, iterator, optional and exception may need checking. Note that scripted_percent is not passed to ThemeDeals; the theme's call line governs the scripted calls instead. The help text needs a --theme entry and a THEMES section, and the build needs to define KORVALE_THEMES_DIR for the tests.

Tests cover the parser and the shipped themes. Parsing should give the exact error for each malformed line. Each file in the themes directory should parse, and ThemeDeals(theme, 4, 1) should return four deals that pass MeetsTheme and NorthSouthAgree. The same seed should give the same deals, and there should be at least seven themes.